The helper script that builds DBF callbook fixtures sits under the hunter tests, but the callbook tests for the hunter form, the activator form and the table helper all use it. It should live in a shared logbook test location so every suite finds it.

Several tests build a throwaway DBF callbook by running /usr/bin/python3 on make-dbf.py. They feed it a JSON document of fields and records on stdin and pass the output path, which is usually italy.dbf inside the program's Callbook folder. Each caller hardcodes KESTRELOG_SOURCE_DIR "/tests/hunter/make-dbf.py". TestFormHunter::showsTheCallbookName does this, and so do TestFormAttivatore::callbookFill and a writeTable helper elsewhere. The script is not specific to the hunter form, and the activator test already reaches into the hunter directory for it. Once the script moves to tests/logbook, every caller has to point there. Any that is missed starts a process on a missing file, and its DBF never gets written.

I'm updating the path string in each caller and not adding a shared constant or CMake variable. It is a small, mechanical edit, and it keeps each test's setup readable where it stands. I still need to grep the whole project for any remaining "tests/hunter/make-dbf.py" references, including CMake install or copy rules. The existing callbook tests are the check here: showsTheCallbookName must still fill in "Niccolò Rossi", and callbookFill must still populate its fields.